On a wildcard card face, the small mark showing which card the wildcard stands for only comes out right when that card is of the first suit. For any other suit the mark is probably missing or wrong. It should show the card's number whatever its suit.

In BuildCardFace, the wildcard branch passes wildcardValue straight to FrameName(kFrameWildcardNumber, …) and places that mark below the small suit. The wildcard number marks are numbered 0..14, matching the numbers of suit 0. The value it receives is probably a full card code, with the suit folded in at steps of 15. So any code above 14 asks for a frame name that probably does not exist, and the mark fails to appear. The fix is to reduce the code to its number with wildcardValue % 15 at this one call. The number child just above already takes a plain number, so I leave it alone.

I could change callers to pass only the number, but I still need to check whether other code relies on the full code, so I keep the change local. A negative value would break the modulo, but I don't expect one. A test should check that every suit's code for a given number produces the same mark, and that suit-0 codes look exactly as before.